The main window keeps the slideshow as nothing more than a plain list of picture paths. There is no way to save the work as a project and open it again, and no slide editing beyond adding pictures and clearing the list. Closing the window loses everything without warning. Users want to keep slideshows between sessions and edit them properly.

Today TfrmMain puts lstPictures, a bare QListWidget, into the left layout. AddPictures writes straight into it, and btnClearClick clears it. The window has no document and no File menu, and closeEvent only asks the exit question. I want a slide editor that owns the document, a thumbnail view and a slide panel, plus a project menu that handles File actions and asks about unsaved changes. The window header has to forward-declare TSlideEditor and TProjectMenu, hold pointers to them and expose Slides() and Project(), so the menu and tests can reach them. I am keeping lstPictures, but hidden and kept in step with the document, rather than replacing it. The encoding code probably still reads it, so this avoids touching that path.

The title string goes into PartsCaption(), so the project menu can probably rebuild the caption with a file name added. closeEvent has to ask MayClose() before FormCloseQuery(). The destructor deletes project_ first, because it listens to the document that goes away along with the window's controls. TWindowServices needs a save/discard/cancel question, project file dialogs and a folder chooser, and the fakes need matching answers. Tests should check that cancelling keeps the window open, that non-pictures are skipped with a log line, and that lstPictures mirrors the document.